When an RTF file from a Mac word processor uses a bullet list, some levels are written with a bullet number format whose level text holds the place of a level number. One example is a level text made of a number placeholder followed by a period. Today such a level is imported as a "bullet" whose marker is built from that level text, so the list does not show a disc. The marker should show the ordinary bullet (•). Our own RTF of the document should also read back with the same bullet, so the marker survives saving and reopening.

In BuildW97Lists, a level whose ListType is rplstBullet becomes rplstUnicodeBullet only when lv.TextW has more than one unit, and then FormatW is taken from lv.TextW after its first unit. Mac writers produce levels like \levelnfc23 with \leveltext\'02\'05. — the text is a count byte, a placeholder byte below 10, and a period. For those, the current code builds the marker from that text, so we show the period or a control character where the bullet belongs. A bullet has no number to substitute, so a text that reserves a place for one is best read as "this is a bullet" and given U+2022.

To detect the placeholder I need the same slice of the level text that LevelTextToFormat already computes. That is the count byte, clamped to the remaining length, and then the characters after it. I'll pull that into a small LevelChars helper returning a string_view and have LevelTextToFormat iterate over it. Then HoldsPlaceholder just asks whether any of those chars is below 10. An empty text gives an empty view, so there is no placeholder and the existing branch runs. Characters past the count byte are ignored, as the format builder already ignores them. I check the placeholder before the TextW branch so that it wins. Ordinary bullet texts with real glyphs have no byte below 10, so they keep their current handling.

The test should import a one-level list with levelnfc23 and leveltext \'02\'05. and check three things. The level must be rplstUnicodeBullet with FormatStringW "•". The plain text must come out as "• disc". Saving to RTF and importing again must still yield "• disc". The round trip matters most, because whatever our writer emits for that bullet has to read back as the same bullet.